When the system refuses real-time scheduling for the audio thread, the standalone program says nothing about it, and the performer only hears the dropouts. They should be told once, in words, in the notice window and on standard error, and told how to allow it.

The shared base class, SuiteAudioProcessor, covers the overrides all six products share, but it gives a processor no way to pass a message up to the standalone application. The application today shows notices only for things it finds itself, such as settings it could not read. The processor knows when a scheduling request was refused, but the application never hears of it. I am adding a virtual takeNotice on the base class that returns an optional Notice (a title and a message) and returns none by default. Products with nothing to say need no changes.

I prefer a pull over a callback the processor would fire. A pull keeps the message thread in charge: the application can ask a few times a second on a timer, and nothing runs on the audio thread. "Handed over once" puts the once-only rule on the processor side. A processor made anew by "Reset to default state" may return the same notice again, so the application should skip texts it has already shown. A test should pin down that the base class returns nullopt and that the Talviren processor gives its notice only after a refusal, and only once.